A tool started through RunExeFile inherits the signals this program ignores. If this program ignores SIGXFSZ, a tool that fills a disk or hits a file size limit keeps going with failed writes instead of stopping. Tools should start with signal handling like a program started from a shell.

In the child, RunExeFile sets PR_SET_PDEATHSIG, checks the parent is still alive, and clears the blocked-signal mask with sigprocmask. Clearing the mask does not touch dispositions, though. A handler is reset to default by exec, but a signal set to SIG_IGN stays ignored across exec. So when this program ignores SIGXFSZ (and probably SIGPIPE, as many programs do), the tool starts with them ignored too. I reset both to SIG_DFL with sigaction right after clearing the mask, before the chdir and dup2 work and the exec. Resetting every signal would be broader than needed and could disturb signals the runtime relies on. Naming the two that a program commonly ignores keeps this narrow, and the comment says why.

The test ignores SIGXFSZ in the test process, runs a shell script that reads SigIgn from /proc/$$/status and exits 3 if bit 0x1000000 is set, and expects 0. It restores the old disposition afterwards so other tests are not affected.